The text-detection benchmark labels its peak-memory counter "heap_MB" and says in its header comment that it is peak heap. The figure also counts anonymous mappings, so the name and comment are misleading. Rename the counter and describe what it really measures, so readers read the figure correctly.

In detect_with, one detection runs between heap_peak_start() and heap_peak_stop(). The result goes into state.counters["heap_MB"], and the file's header comment describes it as "peak heap of one detection". The peers report program uses the same helpers and also calls the column "heap". The measurement counts anonymous mappings as well as heap blocks, probably because large detection buffers come from mmap. So "heap" understates what is measured. I am changing only the names, not the measurement. The helper keeps its name heap_peak_stop, and peak_heap_mb in the peers program keeps its name too.

In this file I rename the counter to "mem_MB" and reword the header comment to say that the figure is peak memory, covering heap blocks and anonymous mappings. The peers report needs the same wording in its comments, in its printf legend, and in the "mem us"/"mem tdy" columns, so the two outputs stay consistent. Any script that parses "heap_MB" from benchmark output still needs a look. There is no logic to test. A check only needs to confirm that the counter name appears in the output.